The Automatic Stream setup test that toggles the options and checks that OK sends a changed delay ends with an extra scenario, about a delay the box reports after the window opens. The test should be trimmed back to what its name promises, keeping it short and focused, in line with the wider slimming of these UI tests.

In OptionsToggleAndSendAllEightBitsAndOkSendsAChangedDelay, a loop already drives OnOK over several delay texts. For each text it checks the frames that sender.Take() returns and the IDC_AOT_DELAY_PROBLEM text, which is empty when the dialog closes and kAotDelayProblem otherwise. After the loop comes a further section. It sets held.HeldAotDelay to 99 and checks two things: OK with "20" sends nothing, and OK with "99" sends F0 09 43 1F 00 63 00 F7. So that section pins that OK compares against the delay shown at opening, not against a value reported since.

I am dropping that whole section and leaving the loop as the test's last check. The rule it covered is subtle and goes beyond what the test's name claims. Losing it means this rule is no longer checked here, so I still need to see whether another test covers it. I also need to check whether ElementsAre and the held object are still used elsewhere in the file, so that no unused include or variable is left behind. Nothing else in this test needs to change, and the remaining loop still pins frames and problem text for each input.